Opening a table whose selected stored search layout is damaged or out of date makes the search window fail. For example, a layout nested far too deep cannot be loaded, and the user is left with no usable tree. The problem should be reported to the user with a clear message. The table's default layout should then load in its place, or the full search tree when the default is the damaged one, so the window keeps working.

Right now LoadSearchTreeLayout creates a TNaxSearchTreeLayout for a non-zero searchSetupId and calls LoadFromDatabase without guarding it. Anything that throws while the stored XML is read escapes the method, and the window is left without a tree. The parsing side probably needs to turn bad input into Exceptions rather than assertions or deep recursion, so that this catch point can handle it. Examples are a missing ".." in a range, a negative node ID, and a nesting depth limit. Those pieces still need a look across the loader.

I'll wrap only the load in a try block. EAbort is rethrown so that deliberate aborts still pass through. Any other Exception is shown with MessageDlg as "Problemer under lasting av søkeoppsett: " followed by two line breaks and the error message. After that I choose a fallback. It is Table().GetDefaultSearchSetupID() unless that equals the id that just failed, in which case it is 0, the full tree. I select that id in cboSearchLayout, call LoadSearchTreeLayout recursively and return. This keeps the combo box and the loaded layout consistent. The recursion stops because the default path is tried at most once before 0, and 0 does not read the database. A test should insert a deeply nested layout and choose it. It should expect exactly one message and the default selected. Then it should make the damaged layout the default and expect the full tree instead.